Code that handles a factor of 1, 2, 4 or 8, chosen at runtime by an index from 0 to 3, has no shared way to reach a loop compiled for that exact factor. Callers need one common dispatch that yields a specialised loop per factor. An out-of-range index must be reported to the caller instead of being silently mishandled.

The helpers near the end of this header, such as forEachPhase, already turn a compile-time count into an unrolled call through std::make_integer_sequence. Nothing yet goes from a runtime factor index to a compile-time factor. Without that, each caller probably repeats its own switch, or runs a generic loop with M as an ordinary int, so the compiler cannot unroll or fold the constant. I'll add a forced-inline helper that switches on the index and calls f with std::integral_constant<int, M> for M in 1, 2, 4, 8. A lookup table indexed by the value cannot carry a compile-time type, so a switch is the simplest form.

For any index outside 0..3 it returns false and never calls f, so the caller decides what that means. The call sites that hand-code this dispatch still need a look so they can use the helper. A test should check that f receives the matching constant for each index 0..3 and that the helper returns true then. For -1 and 4 it should return false with f never called.